Reports can be defined and loaded today, but nothing actually runs one. The print utilities have no way to preview a report entry on screen or to send it to the printer, so none of the program's printed output reaches the user. The utilities need both: a preview that opens at the remembered preview size, remembers the size it closed at, and on request offers the PDF and Word exports; and printing, optionally behind the wait window. Both start at page 1. Any failure, such as an unknown entry or a page that leaves no room for text, shows the single printer-problem warning and reports failure to the caller.

Right now TReport holds its entries and its file name and inherits page handling from TReportPage, but it has no notion of where its pages go. TPrintUtilities already works out a default preview size from the screen and keeps m_previewWidth and m_previewHeight, yet it cannot hand a report to a preview window or a printer. The output side exists only as abstractions: a preview presenter, a printer output and a desktop environment for measuring text, the clock, the wait window and the printer-problem warning. So the gap is the part that runs an entry. It has to build the page form, prepare the pages and give them to the right output.

I am putting that into TReport as RunEntry(name, mode, previewCode, width, height), with modes for print, preview and print-with-wait, and code 5 to turn on the exports. The outputs come in through a struct of three non-owning pointers. That keeps TReport free of Qt, so tests can pass scripted fakes. I don't want TReport to own them, and I don't want globals either. Preparing the pages gets its own function, PrepareEntry. It takes an index and a PageFormEnvironment and fills a PageSet, or returns false with a Greek UTF-8 message. Pages can then be checked, and later exported to PDF, without going through a preview. TPrintUtilities becomes thin: it resets the page number offset to 0, passes its remembered size in, and stores the size that comes back only on success.

There are edge cases to handle. A requested preview size of 50 pixels or less should fall back to the default, so TPrintUtilities passes its computed default in through SetDefaultPreviewSize. On failure the earlier state stays, meaning the remembered size and probably the current entry, and the warning appears exactly once. The width and height are in/out arguments. That is why printing also needs local copies, even though it ignores them. Red in report text may be replaced according to RepInt3: above 1000, the value minus 1000 is the colour. That is a free function so it can be tested on its own. ApplyPageSettings copies the page settings onto a created form.

Tests should check the following. Preview and print report the right mode and export flag. The closing size flows back after a preview and is left alone after a failure. An unknown entry or an impossible page gives false and exactly one problem warning. RedSubstituteFor returns no colour at 1000 and below. With no printer, PrintPages fails and the warning count goes up.